The suite can describe a sound item held in memory, but it cannot describe a wave file on disk. Wherever a file is chosen, a user should see two short lines for it: how long it plays and at what rate, and its bit depth and whether it is mono or stereo. Files that are not plain PCM wave, or whose header is too short or malformed, should get no description rather than misleading numbers. The lines should follow the same arithmetic as the existing info line for in-memory sounds, so the two never disagree.

Today `DescribeSoundItem` builds a text from a sound item's bytes in memory, and the main dialog shows it as the info line. Nothing reads a file from disk and describes it. I want two pieces. One function takes only a header span and returns an optional pair of lines, a duration line and a format line. A thin wrapper then opens a file by name and reads the header into that function. Keeping the parsing away from the I/O lets most of the test work on a byte vector and keeps file handling to a few cases.

The header function checks the fixed 40 bytes it needs. The span must hold at least `kSoundFileHeaderSize` bytes. It must say "RIFF" at 0, "WAVE" at 8 and "fmt " at `kFormatTagOffset`. The format chunk size at 16 must lie between `kSmallestFormat` and `kLargestFormat`, and the format tag at 20 must be 1 (PCM). Anything else gives nullopt. The duration takes the RIFF size at 4, subtracts a fixed 40 whatever the format chunk's real size, and divides by bytes per second at 28. It is printed with `%#.1f`, followed by the rate split into thousands and a three-digit remainder, so 44100 shows as "44.100 Hz". The format line is the bit depth at 34 plus " (mono)" when the channel count is below 2, and " (stereo)" otherwise.

I could derive the header length from the format chunk size instead of a fixed 40. But the info line counts the payload the same fixed way. If the two lines disagreed on the same sound, that would be worse than either rule alone, so I keep the fixed rule and say so in a comment. The subtraction is unsigned, as in the info line. A RIFF size below 40 therefore wraps to a very large duration. A zero bytes-per-second field divides a double by zero and prints "inf". I don't guard either case here. The test records both outputs, so if either one changes later, that has to be done on purpose.

For the wrapper I read exactly `kSoundFileHeaderSize` bytes with an `ifstream` in binary mode and return nullopt if the read fails. A file shorter than 40 bytes, a missing file and a directory all make the read fail, so one check covers them.

The header test starts from a canonical 16-bit stereo 44.1 kHz header whose RIFF size of 88236 gives 0.5 s. Each case other than the canonical one changes one little-endian field. A channel count of 1 or 0 must read mono, and 4 must read stereo. A rate of 11025 must print "11.025 Hz". Format chunk sizes of 14 and 18 must still be described with an unchanged duration, which pins the fixed-40 rule. Sizes of 13 and 20 must be rejected, and so must a non-PCM tag and a broken "RIFF", "WAVE" or "fmt " tag. The wrap and the "inf" outputs are pinned to their exact text.

The file test writes prefixes of a 1000-byte buffer that begins with the header. A 40-byte file must be described. Files of 39 and 0 bytes must not. A final 40-byte case after those checks that truncation really rewrote the file. Then the file is removed and the missing path must fail, and passing the temp directory itself must fail too. The source file now needs `<fstream>`, and the test needs `<cstdio>`, `<cstring>` and `<fstream>`. The declarations, the constants and the result type still need a look in the header.